When a file cannot be opened or created, the error message has the host's explanation glued onto it, for example "Cannot open file X. No such file or directory". Callers that compare against or show the run-time library's standard wording get altered text. A failed write only says "Stream write error" and does not say which file or why, so a full disk cannot be told apart from other failures. The message should stay exactly the standard text. The host's reason and error code should travel with the error so callers can show or test them.

In the TFileStream constructor, the fail lambda formats "Cannot open file %s" or "Cannot create file %s" and, when it has a reason, appends ". " plus that reason to the message itself. The reasons come from several places: strerror(errno) after open or unlink, fixed strings like "Access is denied" and "The file name is not valid", and "Is a directory" or "Not a regular file" after fstat. No numeric code is kept anywhere. TStream::WriteBuffer throws a bare "Stream write error", so the file and the cause are lost by the time the caller sees it.

I want PlatformError to hold three things: the message, a reason and a code. what() returns only the message. Reason() and Code() give the other two, and DescribeError joins them as "message (reason)" for display. In fail I stop concatenating and pass why and code through. For errno paths I capture errno right away, before anything else can overwrite it, and turn it into text once with HostReason. The fixed-string paths get fitting codes: EINVAL for a bad name, EACCES for read-only, EISDIR for a directory. The non-regular case keeps code 0. WriteBuffer passes WriteFailure() and WriteFailureCode() along, so the reason names the Windows path and a full disk reads "disk full". Keeping the reason in a separate field, rather than formatting a richer message, means anything that matches on the standard text keeps working. Other places that throw PlatformError, such as MakeFolderPath when a file blocks a folder, should carry the code the same way.

Edge cases: an unmapped drive like Q: fails before any syscall, so its code is 0, but it still needs a non-empty reason. A missing parent folder on create should report ENOENT from open.

The tests go through a table of paths: missing file, directory, read-only file opened read-write, create in a missing folder, create with "?" in the name, and an unknown drive. Each case checks the exact what() text, the code, a non-empty reason and the DescribeError form. A second test symlinks /dev/full and writes to it. It expects "Stream write error", the reason "C:\full.bin: disk full" and ENOSPC, and skips where /dev/full is absent. /dev/full is a device, so I still need to check that opening it with fmOpenWrite gets past the regular-file check. Otherwise the write is never reached.